When the disk is almost full, saving rename.pro or a list file from the window has to fail cleanly. Today there is no check that it does. A short file that fits entirely in the write buffer may only run out of space at the very end of saving, and that case must not be reported as saved or damage anything. In every case the user should get the usual error message plus the file system's own reason. The previous file must stay byte for byte, and no temporary file may be left next to it.

Both writers the window uses, RenameProWriter::write and ListFile::write, return a WriteReport. The existing reportsFailedWrites test covers a target that cannot be written at all, such as a folder sitting where rename.pro should be. It never covers space running out partway through the data. That case differs by size. A file of 100000 characters probably hits the limit while the data is still being written. A file of 3000 characters probably sits in the write buffer and only meets the limit when the buffer is flushed at commit. If a writer checks only the write call, the small file could look saved. I want one data-driven test that runs both writers at both sizes and expects the same outcome.

I can't fill a real disk in a test without root or a special file system, so I fake a full disk by lowering the process's file size limit to 1024 bytes. The CLI tests already need a helper for this, because their "disk full" fault sets a 4 KiB limit in the child process. I reuse that helper here as a scoped object. The limit has to be lifted before the old file is read back and the directory is listed, so the write happens inside its own block. On systems without such a limit the helper is inactive and the test skips. The helper probably also has to make sure the signal for an oversized write doesn't kill the test process. Otherwise the writer never sees the error.

The test pins down five things. The report is not ok. The status text is the writer's existing German message with the path or folder. The reason equals the local text for EFBIG from std::strerror. The file still holds "alt\r\n". The directory, hidden files included, holds only that one file name.

Checking the reason this exactly also checks that the system error reaches the report and isn't swapped for a generic text. The directory check catches a leftover temporary file from an aborted atomic save. If either writer fails these checks, the fix belongs in that writer and not in the test. The test file also needs the list file header for ListFile::write and <cstring> for std::strerror.